Receiving many small frames is slow: each incoming frame seems to wake the stream's readers, and with small packets that wake-up costs more than the data. Readers should be woken once per batch taken from the socket, without ever leaving them asleep while the session stalls on a full receive budget. The public header also has problems. It pushes `std::chrono_literals` into `platform::smux` for everyone who includes it. It uses `std::string_view` without including its header. And it does not say what dropping a Stream without Close does, or how streams outlive their Session.

Today the receive side has a void `Push(data, n)`. Judging by the old comment on `Wake`, which mentions only the session stopping, `Push` probably wakes readers itself, so every frame costs a notify. I want `Push` to only queue bytes and to return whether it kept them. A closed stream drops them and returns false, and then nothing should be woken. `Wake` becomes the single way to wake readers, whether data came or the receive loop ended. `RecvLoop` collects the streams that took data, skipping a repeat of the last entry, and wakes them after each pass over the buffer. A per-push flag on the stream could also work, but a bool result keeps the "was anything queued" decision with the caller that does the batching.

The risky edge is the budget. When `budget_` hits zero the loop blocks on `budget_cv_`, and only readers refill it, so the pending wakes must be flushed before that wait or the session deadlocks. The batch must also be flushed at the end of each pass, before the loop goes back to the socket. In the header I drop the namespace-level `using namespace std::chrono_literals`, because it leaks into every includer. The `Config` defaults then need `std::chrono::seconds(10)` and `(30)`. I also add `<string_view>` for the error constants. I'll document that a dropped Stream is forgotten without a FIN, and that held streams keep the shut-down descriptor after `~Session`. Any includer that relied on the leaked literals needs its own using-declaration, which is still worth a look.

A test should fill the budget with unread data and check that the sender stalls a little past 4 MiB while the session stays open. A full read afterwards should then return every byte in order, which shows the pre-wait flush works.